Video-file jobs do not always open the file the user named. A picture called img%03d.png that sits next to img000.png, img001.png and so on is read as a pattern for that sequence, so the job works on the wrong pictures. Names that start with "-", hold a ":" or start with "file:" need the same care on both the input and the output side. Every job should read exactly the named input and write exactly the named output, and leave no stray files behind. When no container can be told from the output name, the job should refuse before anything is written.

Today every path goes to ffmpeg and ffprobe through ffmpeg_file, which makes it absolute and puts "file:" in front. That handles leading dashes and colons, because the file protocol takes the rest as a literal path and a dash no longer comes first. It does not handle the demuxer's own reading of the name. probe_video passes only "file:…", and decoder_args and frame_extract_args only "-i file:…". ffmpeg then guesses the demuxer. For a .png it picks image2, and image2 treats %03d as a sequence pattern. With img000.png beside it, the probe and the decoder read the 32×32 sequence rather than the single 48×48 picture the user pointed at.

One fix would be to escape '%' as '%%' in input names. That only makes sense for image2. It also has to stay in step with how that demuxer parses patterns, and it does nothing about the guess itself. Instead I want to probe once, keep what ffprobe chose, and tell ffmpeg the same thing afterwards. VideoInfo gains a format field, filled from format_name in the probe's JSON. A shared input_args helper then puts "-f <format>" before the input. When the format is image2 it also adds "-pattern_type none". decoder_args and frame_extract_args take the VideoInfo, and VideoJob passes info_ at both call sites. The probe itself has no format yet, so it passes "-pattern_type none" directly. The comment records that ffprobe accepts that for any format. format_name can be a comma list for mov/mp4, so I should check that -f takes it back. The test's mp4 inputs will show this.

The rotation step has a related gap. rotation_tag_args reads the encoded partial file, whose name ends in .part, so guessing from the extension cannot work. It needs "-f options.container" on the input as well as on the output. Frame extraction writes a temporary picture. If the temporary folder's name holds a '%', the image2 muxer would read that as a pattern too. So the output there must be written as one picture under exactly its name.

Output names also matter. "out%03d.mkv" goes to the matroska muxer, which does not expand patterns, so it should come out under that literal name. "-y" names no container, so the job must refuse it with BRIGHTLOOM_BAD_ARGUMENT and write nothing. I expect the existing container check already does this, but the test should pin it.

The test should run from inside the temp folder and use names exactly as a user types them. A small helper that changes the working folder for its lifetime, and restores it afterwards, does this. It should create img%03d.png at 48×48 next to three 32×32 sequence files. It should make a two-frame gray mp4 and copy it to "-small.mp4", "a:b.mp4" and "file:c.mp4". Each pair should then go through a colorize: pattern input into pattern.mkv, dash to dash, colon to colon, "file:" input into "file:e.mov", plain input into out%03d.mkv, and plain input into "-y".

For each successful case the test checks the frame count, which is 1 for the picture and 2 for the clips. It then probes the output and checks its width. 48 proves the named picture was read and not the sequence. Last, the folder listing must equal the inputs plus exactly the named outputs, sorted. That catches any file written under an expanded or mangled name, and any output left after the "-y" refusal.